The shared-server-mode test builds a private engine root that links every entry of the real Firebird root except firebird.conf. This includes the plugins folder. Some engines (seemingly Firebird 4, going by related test changes) may check that a plugin module is found under the exact name they asked for. Loading a plugin through a linked folder can then fail, so the test breaks for reasons unrelated to lock folders. The test should give the engine plugins it can load from the private root.

Today the ASharedServerModeNeedsALockFolderTheUserNames test walks the entries of realRoot. It creates a symbolic link under engineRoot for each one except firebird.conf, and later writes its own firebird.conf into the private root. The plugins folder therefore ends up as a link. If the engine resolves a plugin's path and compares it with the name it requested, the link's target won't match and the plugin is probably refused. That breaks the server-mode setup the test means to exercise.

I'll keep linking everything else, since that is cheap and seems to work. Only plugins gets special treatment: a real copy made by a small recursive helper next to makeFolder. The helper makes the target with mkpath and walks the entries, skipping dot entries. It recurses into folders and copies files with QFile::copy, which follows links, so what lands in engineRoot is real files under the expected names. It returns false on the first failure so ASSERT_TRUE reports it. Linking each plugin file on its own would not help, because the module would still resolve elsewhere.

Edge cases: the plugins folder may itself contain links. Following them is what I want. A symlinked subfolder reports isDir, so the helper recurses into it, and a loop of links inside plugins would recurse without end. That is unlikely in an installed Firebird tree. QFile::copy refuses to overwrite an existing target, so a stale engineRoot left by an earlier run could fail, as the link calls already would. The test should still check that the engine starts from the private root and that the lock-folder behaviour holds. Other Firebird 4 differences, such as longer error text and trigger order, are handled in their own tests.